Results.ini does not always read back as it was saved. If the station name or server string holds a line feed, the saved file gains an extra line, and that line can be read back as a different key. A NUL cuts the value short. Values that went through a save should come back unchanged. It should also be possible to turn settings into file text, and text back into settings, without touching the disk. That way the round trip can be checked directly, including by fuzzing arbitrary input, and not only through a real file.

Today LoadResultsSettings does everything in one place. It builds the path and treats a missing file as defaults. It reads at most kMaxSettingsBytes through ReadWholeFile, then walks the lines, splits each at "=" and trims the key and value. SaveResultsSettings builds the text with Format, passing station and server straight through c_str(). It hands the result, through WithCrLf, to WriteFileAtomically and then sets mode 0600. Nothing cleans the two string values. A server containing "\nStation=..." writes a second Station line, and the next load takes that one. An embedded NUL stops the %s early, so the saved value is shorter than the one in memory.

My fix is to make each value a single line before it is written, and to do the same when it is read. I will drop control characters below 0x20 except tab, and also 0x7f, then trim. Escaping would be the other choice. But the INI layout has no escape syntax, and inventing one would change what an existing backslash in a server string means. Refusing to save would turn a cosmetic character into a failed save. Stripping keeps the file plain and the save reliable. Tab stays because it is harmless inside a value. Trimming after the strip matters: a value like " x\r" has to end up exactly as it would after a fresh parse. Otherwise formatting is not stable. Because the read side applies the same cleaning, a value taken from a hand-edited file is already in the form a save would produce. A stray carriage return from CRLF line ends is also removed, whatever Trim alone does with it.

To test this without files, I will split out the two pure halves. FormatResultsSettings produces the text that SaveResultsSettings writes, with CRLF line ends applied. ParseResultsSettings takes text and fills the settings, and it keeps the current behaviour: defaults first, unknown keys and lines without "=" passed over, false with *error for an out-of-range timeout while its default stands. LoadResultsSettings keeps its path, stat and size-limit handling and then delegates to the parser. SaveResultsSettings just writes the formatted text. Both new functions need declarations in the header, and the file needs <algorithm> for remove_if.

I have to keep in mind that the timeout branches still go through TakeSeconds, which takes the cleaned value now. For digits that changes nothing, but a value with control characters mixed into a number is now judged without them. That is probably fine, but worth a glance.

A test should pin down three things. First, parsing any byte string leaves both timeouts within the accepted range. Second, formatting the parsed settings and parsing that text again succeeds. Third, formatting the result of that second parse gives exactly the same text. I also want specific cases: a station with an embedded line feed, one with a NUL, one with a DEL, one with leading spaces before a control character, and one with a tab kept in place.